The package tests check that a tampered archive entry fails the install. Nothing checks the case where the update list names a manifest whose hash does not match the manifest actually served. The updater should refuse such a package before touching any file. It should report that it failed to verify the downloaded package, and leave the game folder exactly as it was. Without a test, a regression here could quietly install an unverified package. The harness should let a test choose the manifest hash the list names, while existing tests keep the real one.

Today `Install` serves a config pointing at a list, and the list comes from `ManifestList(folder, zipName)`. That helper always reads the first 64 characters of the fixture's manifest.sha256 and writes them as the `manifest=` value of the DEC entry. So every test names the genuine manifest, and there is no way to exercise a mismatch. The tampered-entry test covers a bad file inside the package, not a wrong manifest identity.

I'll let the caller pass the hash. `ManifestList` gets a `manifest` parameter defaulting to empty, and when it is empty it falls back to the file's real hash. That way the shared helper's other callers, and the existing tests, behave the same. `Install` gets a matching trailing parameter after `watch` and forwards it. Using an empty string as the "use the real one" marker is simpler than an optional type. The only cost is that a test can't name an empty manifest on purpose, and I don't need that. The header comment on `ManifestList` should say what the new argument means.

The new test installs pkg.zip with a hash of 64 '0' characters. That is well formed in length but matches nothing. The test asserts two things. The single message box reads "校验文件" plus the local path of `PackageDest` plus "失败. ". Comparing a snapshot of the start fixture with `GameFolder()` yields no differences. Together these pin down that verification happens before any extraction, and that it fails with the exact text the user sees.